Command lines are held to 80 characters. When a file name on a typed command runs past column 80, the program quietly uses the cut-off name, or no name at all. It may then read the wrong file or write to an unintended one. Such a line should instead be refused with a clear error and change nothing. Two error messages also glue the file name to the preceding text with no space between them.

In this file, InputCommand takes the name with NextTokenText and fixes it to kLineWidth. It then resets the run title, opens the file, and clears StrahlerDone. ReadRst2 takes an optional boundary name the same way, and falls back to BoundaryNameOf when that name is empty. By the time either function sees the line, anything past column 80 is already gone. So a truncated name looks valid, and a name pushed entirely beyond the cut looks like no name at all, which in ReadRst2 silently picks the default boundary file.

I'll check s.loop.cut, which the command reader now records, using NameCut before each name is taken. If the name was cut, I report it through ReportCutName and return. In InputCommand I also set InputDone false and return before any state is touched, so a cut name behaves like a file that doesn't exist. In ReadRst2 the check sits inside the irregular branch, just before the boundary token, and treats the line like a boundary file that cannot be opened. I also add the missing space in "Unsupported file format ".

Tests should pin down three cases: a name cut mid-word at column 80, a name lying wholly past 80 (no fallback to the default boundary), and a name ending exactly at 80 with blanks after it, which is still accepted.